The rule that refactorises the base once stale positions have lingered in the change for a while miscounts. Solves that do not go through an update still advance the count, and a freshly factorised base inherits the count left by the one it replaced. As a result the system can refactorise sooner than intended, which costs time on large boards. The count should cover only consecutive updated solves against the current base. Separately, two comments call the 1e-13 threshold a picovolt or a Newton iteration's current, when it is a tenth of either.

In factorReal, staleSolves_ is set to staleSolves_ + 1 whenever stale_ > 0, otherwise to 0. The refactorisation check just below only acts when updated is true, either because stale_ * kStaleShare reaches the size of changes_ or because staleSolves_ reaches kStaleSolves. The counter, though, ignores updated. A solve that does not go through the update path but still sees a nonzero stale_ pushes it toward kStaleSolves anyway. Separately, factorValues installs a new base, copying baseValues_, replacing baseExtras_ and clearing answerKnown_, but never touches staleSolves_. The next base therefore starts with whatever count its predecessor had left, and the "stayed so for a while" trigger can fire on it almost at once. That is exactly the repeated refactorisation the comment above the check promises to bound.

My fix is to advance the counter only when updated && stale_ > 0, reset it otherwise, and also set it to zero in factorValues, since that is where every base gets established. I am resetting there rather than at each refactorisation call site because factorValues is the single place a base takes effect, so no path can be missed. I will also reword the comments on kPassedOn and in rowSmall so they say a tenth of a picovolt or current. The value stays the same.

A test should check three things. Solves without an update leave the count where it is. A fresh factorisation starts the count at zero. A refactorisation by the count happens only after kStaleSolves consecutive updated solves that carry stale positions.